Every master-data dialog here, including the goods catalogue window TForm_xlpjmxb, repeats the same setup by hand. Each one assigns its global instance pointer, sets its object name, and overrides showEvent to run FormShow once on a programmatic show. I want that shared behaviour defined once, so each form stops copying it and cannot drift from the others.

Right now TForm_xlpjmxb derives from ui::DialogWindow. Its constructor stores `this` in the global Form_xlpjmxb pointer and calls setObjectName("Form_xlpjmxb"). It also overrides showEvent: that calls the base class and then, when the event is not spontaneous, runs FormShow inside ui::guarded. The same lines appear almost word for word in TForm_yxprovider, TForm_clztb, TForm_storeroom1 and TForm_ghsxx. I am moving the form onto the CRTP base ui::Window<TForm_xlpjmxb> from platform/ui/window.h and passing the global pointer to it, which lets the showEvent override and the manual bookkeeping go.

In the header, FormShow becomes an override, which implies the base declares it as a hook. The header includes window.h in place of ui.h, and the protected showEvent declaration goes away. I still need to check what the base derives the object name from, since it is given only the pointer and presumably works it out from that. A test should show three things: FormShow runs exactly once when the window is opened, it does not run again when the window is restored from minimized, and Form_xlpjmxb and objectName() are still set after construction.